A film that is cut short, such as a half-downloaded file, ends the conversion as a failure today, even though everything up to the cut has been converted and kept. The run should instead finish normally, like any other output, and tell the user where the film breaks off, without counting the output as broken.

Right now EndInputFile fills brokeOff with CutShortText whenever no I/O error has already set it. FinishRun then throws FFmpegException with that text, so a truncated file looks exactly like a read that failed mid-way and Finished() is false. The output itself is sound, so this is the wrong verdict. I will stop setting brokeOff from CutShortText in EndInputFile, so brokeOff keeps meaning a real pb->error. In FinishRun, when the run is not FBroken, I will look at each input file that reached eof and add its cut-short text to FShortfall, after any EmptyStreams text and separated by "; ". A file whose stream failed with an error still throws, as before.

Shortfall text is no longer only "no picture"/"no sound", so the UI cannot pick wording from a bool. TPlainWords::Shortfall therefore has to take the engine's string and read "input broke off at" itself. The engine test should expect Finished() true for the half file, the "input broke off … before its stated length" text in Shortfall(), and an empty Shortfall() for the whole file.